A built CD folder only starts the menu on Windows, through autorun.inf. A Linux desktop should be able to start it too, from a script written next to autorun.inf. That script has to be runnable straight from the disc, but the file-writing helper today always writes files without any exec bit.

Today WriteWholeFile hands TReplaceFile::Write a fixed set of permissions: read and write for the owner, read for group and other. That suits autorun.inf and the marker files. A shell script written the same way would not be executable, so a desktop could not launch it directly from the built folder or from a disc made with Rock Ridge. I'm adding a bool, default false, that adds owner, group and other exec bits to the same base. The default keeps every existing caller unchanged, so only the dialog that writes the script has to pass true. I prefer this to a separate chmod after writing, because the replace-and-rename should land the file with its final mode in one step. The header comment needs to say the bits apply only where the file system can express them.

The create dialog then writes the script next to autorun.inf and deletes or copies it together with autorun.inf. A test should check that the built output lists autorun.sh, and that a disc image made from the folder keeps each file's exec bits. Running the menu through "sh autorun.sh" from a copy where qor.exe has lost its exec bit also shows the script does not depend on that bit.